The scan window has no working RECALCULATE button. After a strip has been read, an operator who has corrected pad colours by hand has no way to re-read the saved image, and no way to choose whether the typed colours should survive that re-read. The button should ask "Manual color adjustment? " and re-run the reading of the saved image. A yes keeps the operator's entries; a no lets the fresh reading replace them.

Today ScanWindow handles Strips1, White and Restore, but RECALCULATE does nothing. I'm adding Adjust0_Click. It takes RightStripX from HScroll1[0] and sets gCalibrate. It resets ManualColor to false, then sets it only if the person answers yes to kManualColourQuestion. It clears gSecondPass, calls reading_.Recalculate(), and passes any hand-back message to handBack_.GiveUp. Resetting ManualColor on every click matters: otherwise a yes on one click would leak into the next. The reading code probably looks at ManualColor to decide whether to overwrite the grid cells, but I still need to check that Recalculate really honours it. While I'm here I'm also adding TypeChartCell. It bounds-checks the cell index. When the first real edit lands and gChartEdited is not yet set, it sets that flag and shows Clear1, so SAVE CHANGES appears.

The test needs a catalogue with a biguanide four-pad strip, since gSanitizer is 3. It also needs a tray bitmap written to testoff.bmp, so the re-read has an image to work on. I'll loop over both answers with Text1[0] preset to "10" each time. The check is that Text1[0] still reads "10" exactly when the answer was yes. After each click, gCalibrate should be true and gSecondPass false, and the person's script should be fully consumed.